Two test fixtures that derive from the shared view test fixture each carry their own copy of two helpers. One toggles "Wrap Long Lines" and brings the view up to date. The other compares a viewport row pixel by pixel against the renderer painting the text alone. The copies are nearly identical, so any fix has to be made twice. Other tests could use them too. The helpers should live in the shared fixture, and each test should keep its own assertion message.

Today the wrap view test and the long-line wrap test each define a setWrap that sets Setting::WrapLongLines in the store, calls view->OnUpdate() and then settles. Each also has an inline block that builds an RGB32 image one line high. It fills that image with the configured background and paints the text through view->renderer().paintRow with the configured text and background colours. It then counts the pixels that differ from the grabbed viewport row, skipping the last two columns where a caret may sit. The only difference between the two blocks is the wording of the failure message. I am moving setWrap into ViewFixture unchanged. I am adding rowDifference(shown, y, text), which returns the count instead of asserting.

Returning a count keeps each caller's EXPECT_EQ and message where it is. An asserting helper would have to take the message as a parameter, and other tests could never treat a non-zero difference as the expected result. For this, the shared fixture needs QImage, QPainter and the header providing quill::colorFromRef. The helper is const and reads store, view and lineHeight from the fixture. Both tests then shrink to a one-line call. The WrapViewTest file also picks up some line-length reflowing while I'm there. There is no behaviour change to pin down: the existing row-comparison tests must still pass and still report the same row and text when they fail.